When opening the firmware hex file fails during a firmware update, the error box appears while the serial port is still open. Only the load (verify) error closes the port before showing its box. The port should never be held open while any error box waits for the user, so other tools can use it and a stuck dialog keeps nothing locked.

In the test EndingsBeforeTheUpdateLeaveNoPortOpen, the callback records the port state each time a message box is shown. Today it records "open" for the three open-error endings and "closed" for the load error, "Error!/30: Error verifying the opened MSR firmware hex file." So the open-error path shows its box first and releases the port afterwards. Every path does end with the port closed, which the final check of rig.line.is_open() confirms, but the port stays held for as long as the user leaves the box up.

I want the update code to close the port before it shows any error box, so the open-error path behaves like the load-error path. That production change is in another file. Here, the expected port_at_box becomes four "closed" entries, and the comment now says no port is held while a box waits. The messages shown, the absent request, and the empty statuses with a closed line at the end all stay as they are.